A pass over a table spends its time in a small set of functions that run once per record: skipping, looking up and reading or writing fields, and the file reads, writes and range locks beneath them. Today that code is spread over the binary among rarely used code, so each pass touches more code pages than it needs to. The POSIX file layer's positioned read and write and its range lock and unlock are part of that per-record work. They should be grouped with the rest of it. Behaviour must stay exactly the same.

The POSIX file layer does each record's I/O with File::read_at and File::write_at. When records are locked, it calls File::lock and File::unlock. Both lock functions build a struct flock through make_range, which rejects a zero length or a range past kLargestOffset. They then go through lock_call, which loops around the lock call in the replaceable syscall table. None of these functions carries any placement hint. The linker probably puts them wherever this source file lands, next to open, close and still_named, which a pass seldom or never calls.

The same treatment is going across the per-record path elsewhere. The Win32 real_read, real_write and real_lock, record_offset, field_named, field_get, field_put, EOF, DBSKIP, WorkArea::field_index, get_value and put_value all get the JQ_HOT_PATH marker from platform/hot_path.hpp. The POSIX side has to match, or on that platform the pass still jumps out to a cold page for every read and lock. So I include the header here and mark the same set of functions, no more: make_range, lock_call, read_at, write_at, lock and unlock. Open, close and still_named stay unmarked. Marking them would only grow the hot region and undo the point of having one.

I could instead reorder functions through a linker script or profile-guided ordering. But the rest of the per-record path already uses a source-level marker, and that keeps the choice next to each function where a reader sees it. make_range and lock_call are small helpers that the compiler may well inline into lock and unlock. Marking them still matters for any out-of-line copy, and it costs nothing if they are inlined.

For edge cases, the marker has to be correct on every compiler the project builds with. It is placed before the return type, including on member function definitions such as File::read_at. The header probably handles compilers that have no such attribute, but that still needs a look. Nothing about control flow changes. The zero-length and out-of-range checks in make_range, the not_open and access_denied returns, and the retry loop in lock_call stay as they are.

Tests should confirm that behaviour is unchanged. Reads and writes at offsets should still report done correctly. Writing through a read-only File should still give access_denied. Locking a zero-length range or one beyond the off_t limit should still give other with kOsInvalidParameter. A lock call that the injected syscall table interrupts should still be retried. A test that the marked functions actually share a section would depend on the build, so at most I would check that on one platform rather than make it part of the portable test suite.